Text measurement on the Qt drawing surface builds a fresh QFontMetrics on every width or height query. Barcode font fitting asks the same few sizes for the same texts on every paint, so that repeated work slows painting. Repeated queries should be cheap while returning the same values as today.

Today TextWidth and TextHeight each construct a QFontMetrics from currentFont() and the painter's device, then measure. Font fitting probes a handful of sizes and texts again on every paint, so nearly all of that work repeats. I want to keep one metrics object per font, keyed by face name, pixel height and a bitmask of bold, italic, underline and strikeout. Each entry also stores the widths already measured per text. Keying on LogicalFont's own fields avoids building a QFont just to look one up. The width map uses std::less<> so a string_view can find an entry without allocating a std::string.

Both caches need caps. The font map clears itself once it holds 64 entries, and a font stops storing new widths at 256 texts but still measures them. The cache is probably tied to one painter device, since the metrics use m_painter.device() and the surface holds that painter by reference. That still needs a look. A test should check that repeated and uncached queries return the same values as a direct QFontMetrics measurement, including after a style or size change.